The SegmentMeta deserialization tests are spread unevenly and check less than they seem to. The "bytes after the stats are ignored" case uses a record with no statistics, so it never shows that trailing bytes leave real entries alone. Only some short inputs have their error message checked: a record with two statistics cut by one byte, and a huge count followed by too few bytes, are only checked to fail. I want one readable test that states, for each record, either how many statistics it decodes to or the exact error it fails with, so every short input reports the same error.

Right now the twenty-byte record and the record with trailing bytes are checked at the end of DecodesIdCountAndStats. The trailing-bytes case builds its record with nuvrel_test::meta_bytes(SegmentId{1}, 3) and no statistics, so it can only show that field_stats comes back empty. TruncationsFail loops over lengths 0, 19, 21 and 23 and checks both the "failed to fill whole buffer" text and IoErrorKind::UnexpectedEof. After the loop it cuts a two-statistic record by one byte and feeds in a count of 0xFFFFFFFF with a single following word, but for those two it only asserts that deserialize fails. A regression that fails them with some other error would go unnoticed.

I'll fold all of this into one table-driven test, ShortAndLongRecords. Each row pairs input bytes with the expected outcome as text: the decoded field_stats size as a decimal string, or the error's to_string. One EXPECT_EQ per row, printing the byte length on failure, makes the list easy to extend and gives every short case the same message check. I'll use a small cut helper that resizes a copy of a vector. It reads more plainly than resize followed by pop_back, and it makes both base records, the empty-stats one and the two-stat one, easy to cut.

For the trailing-bytes row I'll append 0xFFFFFFFF to the two-statistic record and expect "2". That shows the extra word is neither read as a third entry nor a reason to fail. The twenty-byte row becomes a cut of the empty record to 20 and expects "0". The huge-count row keeps its comment about not reserving for the count, and it now also pins the short-read message. It probably can't show directly that nothing was reserved, but an allocation failure would surface as a crash or a different error.

Checking the error kind on every row would clutter the table. I'll keep a single separate check that the 19-byte cut reports IoErrorKind::UnexpectedEof, because the message alone doesn't prove the kind. DecodesIdCountAndStats then covers only the normal decode and the later-entry-wins rule.

Nothing outside the tests changes. Other test files in the same pass move to a shared error-text helper, but here the inline ternary is enough, because a success needs to show the stat count rather than a plain "ok". The test should fix these outcomes: exact-length records decode, trailing bytes are ignored even after real statistics, and every truncation, including the huge count, fails with "failed to fill whole buffer".